There is currently no way to tell whether a folder already contains a diary's record files without opening it. The check must match files whose names differ only in letter case, because diaries copied from case-insensitive disks would otherwise be missed. Callers need this answer before creating or opening a diary there.

Right now filePath(TableId) is a const member declared in the header and defined elsewhere. It resolves the path of a record file inside folder_ and prefers an existing file whose name differs only in letter case. That logic is tied to an instance, though. Code that only has a folder path and wants to ask whether record files live there, for example before deciding to create a new diary, would have to build the whole object. I want to move the case-insensitive lookup into a private static pathIn(folder, id), make filePath a one-line inline call to pathIn(folder_, id), and add a public static holdsRecordFiles(folder) that probably loops over the table ids and checks whether any resolved path exists.

I don't want a second, plain exact-name check, because it would disagree with filePath on copied diaries. Keeping one lookup routine keeps both in agreement. The out-of-line filePath definition has to become pathIn, and I still need to check where callers might use holdsRecordFiles. Tests should cover an empty folder, a folder with one record file under a different case, and the point that filePath gives the same result as before.